The on-screen keyboard should show which MPE notes are sounding and how each one is being shaped, but today it reads a juce::MPEInstrument from the message thread, while the notes really live in the processor's instrument on the audio thread. The wanted outcome is a per-note view that follows the processor: channel, velocity, pressure, timbre and total bend in semitones (the note's bend plus the zone's). Notes should disappear on note-off and on an MPE on/off switch. In legacy mode nothing should show.

Right now the keyboard strip is given a juce::MPEInstrument reference, and in the strip's tests that is a separate instrument owned by the fixture. So whatever the strip draws does not come from the notes the processor is actually playing. The strip should be built from the VekMpeProcessor instead. The processor should publish a small per-note snapshot that it writes while it dispatches MIDI, and the editor's timer should read that snapshot. That is better than having the UI call into the instrument directly, which is mutated while blocks are processed. I'll key the snapshot by MIDI note number, with a get(note) that returns a struct of sounding, channel, velocity, pressure, timbre and bend.

Bend needs care. The per-note bend alone is not what the listener hears, so I'll store the combined pitch offset in semitones: the note's normalised bend times the per-note range (48 here), plus the zone bend times the master bender range parameter. In the test a full-up zone bend with a range of 12 should add exactly 12. Velocity, pressure and timbre go in as their 0..1 values.

For edge cases, get must return an empty, non-sounding entry for note numbers outside 0..127, for example -1 and 128. In legacy mode nothing is recorded. A note-off must clear only its own note and leave the others sounding. Switching MPE off, which happens when applyPendingChanges runs ahead of the next block, releases every note, so the snapshot has to be cleared at that point as well. The strip fixture should drop its private instrument and drive switches through setZone or enableLegacyMode followed by applyPendingChanges. A processor test should pin down the values, the bounds, and the clearing on note-off and on a switch.